When recording through the ALSA input, audio goes missing. A read that brings more than the queued buffers can hold loses the rest. When the application is slow to hand back a buffer, the gap is lost too. A quick stop and start can carry leftover audio from the previous run into the new one. Some ALSA plugins also refuse reads as large as the fixed chunk the capture thread uses. Recordings should be continuous within a run, start clean on every start, and work with such plugins.

The capture thread's Run loop reads a fixed 2048 frames at a time and passes the result to Deliver. It ignores Deliver's return value, which is the number of bytes actually taken. When the queued WAVEHDRs fill up partway through a chunk, the remainder is silently dropped. Whenever Running() is false, the loop also drops the PCM and sleeps in WaitForWork, and that wait lasts until capture runs with a buffer queued. If Running() also turns false whenever the queue is empty, as it probably does, then every gap between buffers throws away what the device had captured. The fixed 2048 is also a problem: a plugin whose buffer is smaller can refuse the read.

I want the thread to act on a consistent snapshot of the session rather than a single yes/no. So the session exposes a TState with Started, Queued and Ending, plus two counters. Serial bumps on every change, so WaitForChange wakes on any of them. Runs bumps on every Start, so the thread can tell that a stop and start happened while it was busy, even if it never saw Started go false. With that, an empty queue no longer means dropping the device. The device keeps capturing into its own buffer, and only a real overrun loses audio. Bytes Deliver could not take are kept as pending and handed to the next buffer before the thread reads anything new.

A change in Runs, or Started going false, drops the PCM and clears the pending bytes, so a new run never starts with old audio. Ending breaks out of the loop at once. The chunk size becomes the period reported by snd_pcm_get_params, clamped to 64 to 4096 frames, which keeps each read within what plugins accept. When snd_pcm_recover fails, the device should also be dropped explicitly before waiting in WaitUntilStopped. On the session side, every mutation has to bump m_serial: Add, Start, Stop, Reset, Close, EndWork, and the pop inside Deliver. Otherwise the thread can sleep through a change.

A test should record with the default format into small buffers over a driven clock. It should check that the file size past the 44-byte header is a whole number of buffers, and that the length sox reports is close to the time recorded. No level callbacks should be missed, and no message box should appear. Running the other formats through the same path guards the codecs.